In both the POSIX and Windows serial port code, Read and Write each carry their own copy of the handling for a call on a closed port. The copies can drift apart. A read or a write on a closed port should behave the same way everywhere: zero bytes counted, a bad-handle I/O error recorded, and false returned.

Right now Read and Write on POSIX each check `m_pImpl->fd < 0`. When it is negative, each sets errno to EBADF, calls `TakeSystemError(ESerialError::Io)` and returns false. The Windows versions follow the same pattern against `INVALID_HANDLE_VALUE`, using `SetLastError(ERROR_INVALID_HANDLE)`. That is four copies of one rule. I want one private member per platform that zeroes the count, sets the platform's bad-handle code, takes the error and returns false. I'll declare it once in the class header, next to `TakeSystemError`. It has to be a member and not a free helper, because `TakeSystemError` is private. Both callers already zero the count before the check, so zeroing it again inside the helper is redundant. I still keep it, so the helper stands on its own if another caller ever uses it.

The open-port paths stay untouched. On Windows, the stop check in Read still comes after the closed check, so a closed port fails even when a stop is already requested. A test should open nothing, call Read and then Write with a preset nonzero count, and check three things: false is returned, the count is zero, and the recorded error is Io carrying the bad-handle system code.